The office summary records a file's line count from the run's progress counter. When a file builder skips some source rows, that count shows the rows read rather than the lines actually written. The summary should report the true line count.

Today RegistraOficio appends a row to cdsOficio and fills LINHAS from posParcial_, the partial-progress counter that LinhasDoArquivo also exposes. For a builder that reads every row and writes every row, the two numbers match. For a builder that filters rows out, the progress counter advances on rows that never reach the file, so the office total overstates the line count.

I don't want to change what posParcial_ means, because progress reporting depends on it. Instead I'll add an overload of RegistraOficio that takes the line count explicitly. The existing three-argument form will forward posParcial_, so current callers keep their behaviour. I'll also expose a LinhasGravadas accessor over a linhasGravadas_ counter. That counter still has to be declared, reset at the start of each file and incremented wherever a line is actually written. Those spots need a look. The skipping builders then have to pass LinhasGravadas() to the new overload. A test should build a file with some rows skipped and check that LINHAS equals the number of lines written, and that the old call still records posParcial_.